Every subcommand of kelvarinth-cli handles `--help`/`-h` itself. Each one scans its own arguments and prints the same "Usage : kelvarinth-cli <synopsis>" header followed by its option lines. The header and the detection loop are copied into return, composite, progressed and chart. Help should come from one shared place, so that its format stays the same across subcommands and a new command only has to describe its options.

Right now `Retour` and its siblings each open with a loop over `args`. When it finds `--help` or `-h`, it writes the usage line built from `kSynopsis` plus some hand-written option lines to `std::cout` and returns 0. Only the option text differs from one command to the next. Every other part is duplicated, including the header wording and the early return. I want the command registry to own help. `Command` gets a string holding the option lines, and `Register` accepts it as a fourth argument defaulting to empty, so commands I don't touch still compile. Each file then only declares a `kAide` constant and passes it to `enregistrement`. I keep `kSynopsis` separate because the registry probably already uses it for listings.

The dispatcher has to change too. It needs to notice `--help`/`-h` in a subcommand's arguments before calling `run`, and then print the usage line and the `aide` text itself. I still need to check where that code lives and whether it already handles top-level help. Each line in `aide` ends in "\n", so the dispatcher can print it verbatim. A command registered with empty `aide` should still print its usage line. Tests should check that `return --help` prints the same text as before, that `-h` behaves the same way, and that the help path never reaches option parsing, so missing required options don't turn into an error.